When a test check fails while a modal dialog or a popup menu is running its own event loop, only the callback that ran the check returns. The dialog or menu stays open, the test function keeps waiting on it, and the test binary hangs until ctest's time-out kills it. The result is a long stall and a time-out report instead of a clear failure message. The run should instead stop promptly with a non-zero exit. It should say which test function and data row failed, and which dialog or menu was open at the time.

Today `lf::test::runTests` initialises resources, calls `QTest::qInit`, installs the `trapConnectWarnings` message handler, and then runs `QTest::qRun`. Nothing in it looks at what happens inside nested event loops. If a QVERIFY or QCOMPARE fails inside a lambda that a test schedules to drive a modal dialog or a popup, the macro returns from that lambda only. The dialog's `exec()` keeps spinning and the outer test function never resumes. QTest does record the failure, so `QTest::currentTestFailed()` is already true while the loop is still stuck.

So I plan a repeating QTimer that is parented to the application instance. A timer keeps firing inside nested loops, and each tick checks two things: has the current test failed, and is there an active popup widget or modal widget (popup first, since a menu opened from a dialog is the inner loop). When both hold, the hook prints a "FAIL!" line to stderr with the test function, the data tag (empty if there is none), and the widget's class name and object name. It then flushes both streams, removes the private temp dir itself, and calls `std::_Exit(1)`. I don't attempt a clean shutdown or `exit()`, because the dialog's loop is still on the stack and running static destructors or QTest cleanup from there is risky. For the same reason I do the temp-dir cleanup by hand before exiting.

Edge cases: test binaries built on a plain QCoreApplication have no widgets, so the hook must be skipped when the instance is not a QApplication. A failure that happens with no dialog open must be left alone so QTest reports it normally. The 50 ms interval costs almost nothing and still ends a stuck run quickly. A test that needs a new kind of dialog does not need to change. To pin this down, I'd want a test that deliberately fails inside a modal's `exec` and checks that the process exits with status 1 quickly and prints the message.